The engine's process sentinel can only use the kernel process connector (netlink) or poll /proc. It should prefer the kernel's BPF event programs when it can, and fall back otherwise. Users need a way to keep the old netlink-and-/proc behaviour, for example when BPF misbehaves or is not wanted. The help text should say what auto now picks.

Today the option parser knows `--proc-source` with auto, netlink or poll. The usage text only calls auto the default, without saying what it chooses. The engine now hands a `bpf` flag to the process sentinel through its options struct, next to source, pollMs and sweepMs. So the parser has to set `EngineOptions::bpf`. I expect that flag defaults to true in the options struct, which still needs a look. I add a plain `--no-bpf` switch that clears it. It takes no value, so it needs no intValue-style checks. I keep it separate from `--proc-source` instead of adding a fourth source name, because BPF is a preference inside auto and not a replacement for netlink or poll.

The help line for `--proc-source` now says auto means the BPF programs, else netlink. It wraps onto a second line, with the same column alignment as the other entries. A test should parse `--no-bpf` and check that bpf is false. It should check that bpf stays at its default when the switch is absent. It should also check that `--no-bpf` combined with `--proc-source poll` sets both.